Reports cannot carry a picture of themselves. Users want a thumbnail of what a report prints kept with the report in its file, so it can be shown when browsing or choosing reports. The picture should survive saving and loading, travel with the other report options when they are copied, and be emptied when the options are reset.

TkvxReportOptions already holds the descriptive data for a report: Name, Description, LastChange, Password and the version strings. These are registered as properties in ORV_IMPLEMENT_CLASS, copied in Assign and reset in Clear. I'm adding an owned TPicture, held in a unique_ptr that is created with the object, so the pointer is never null. Being a property is probably what gets the picture written to and read from the report file. A plain ORV_FIELD doesn't fit an owned pointer, so I'm registering the picture with a getter that returns the raw TPicture* and a setter that calls Assign into the existing instance. That way ownership stays with the options object and the setter never swaps or frees it.

Assign copies the picture with Picture->Assign(o->Picture.get()), not by moving the pointer, so the source keeps its own picture. Clear empties it with Assign(nullptr), which assumes TPicture::Assign treats null as "clear". I still need to check that. Tests should cover a save/load round trip of a picture, Assign producing an independent copy, and Clear leaving the picture empty.